The decomposition, words and consigne bands each repeat the same label setup: object name, rich text, top-left alignment, bold sans-serif design font, relaying out on every resize, and naming the band for screen readers as a whole. That boilerplate should live in one place, so the three bands cannot drift apart.

Today DecompositionBand is a QLabel. Its constructor sets the object name "decomposition", turns word wrap off, picks rich text, aligns top-left and sets designFont(kSansSerif, kPixels, true). setNumber and setDecimal each set the accessible name from decompositionEnTexte, so a screen reader reads the decomposition whole rather than line by line, and then call layoutTerms. resizeEvent also calls layoutTerms. WordsBand and ConsigneBand hold nearly the same code, with one difference: ConsigneBand wraps its words and sets its own alignment when it fits. So I am moving it all into a common Band base. Band takes the object name, the pixel size and whether lines are wrapped or placed. Its show(name) sets the accessible name and lays out. Each band overrides a virtual layOut, which Band also calls on resize.

In this header DecompositionBand now derives from Band, gives up its resizeEvent and renames layoutTerms to a private layOut override. Band.h and its source still need writing. I also need to check that clear() and the font calls inside layOut still resolve through Band. Keeping the base's show(name) separate from the text avoids repeating the accessible-name logic. A test should check that a negative number or nullptr gives an empty band with an empty accessible name. It should also check that a resize lays out again, still breaking only before " + ".